The little-endian byte helpers in the kest namespace use snake_case names, store_le and load_le. Almost everything else in the codebase uses PascalCase, for example EmptyRecord, RangedRecord, KestPutSequence and HandlePacket. That inconsistency stands out wherever a record or packet is built by hand. This happens in the emulator's record constructors, the processor model, the client packet fill code, the output source calls and the tests. The helpers should follow the project's naming convention so call sites read uniformly. Encoded bytes and behaviour must stay exactly as they are.

In this file the record builders lay out little-endian fields at fixed offsets through kest::store_le. IntRecord and FloatRecord write the value at offset 4. RangedRecord writes value, minimum and maximum at 4, 8 and 12 inside a 20-byte record. ListRecord writes the count at 6, the current value at 8 and the entries from 16 onward. WordArrayRecord puts its count at 6. AudioToneRecord fills 4 and 6, and SensorRecord fills 20, 24 and 28 in a 32-byte record. Nothing about these offsets or the produced bytes is wrong. The only issue is the helper name.

The fix is to rename the helpers to StoreLe and LoadLe, keep their template signatures, and rewrite every caller. I am not keeping the old names as aliases or wrappers. That would leave two spellings in circulation and would not remove the inconsistency. The calls here rely on template argument deduction, so only the spelling changes. Callers elsewhere that pass an explicit type, such as StoreLe<std::uint16_t> in the processor model and the hardware module builder, keep that argument as it is. The deduced type decides how many bytes get written. Because of that, the casts already at the call sites must stay: ListRecord casts values.size() to std::uint16_t, and the client and test code build std::uint16_t(...) values.

A whole-project rename touches more than this file. The processor model, the module builders, the output source call code, KestPacketFill and the conformance and stimulation tests all call these helpers. I will sweep with a search for store_le and load_le so nothing is left that would fail to compile. The same pass also moves a few includes: kestlib.h now comes from include/, and KestPacket.h and KestPacketBuilder.h come from protocol/ instead of cache/. Wherever the helpers are declared, I still need to check that the header is updated in step and that any multi-line call is re-aligned after the rename.

No new test is needed for behaviour, because the encoding is unchanged. The existing tests are the real check. The stimulation tests compare whole expected packets byte for byte, and the cache conformance test sends a hand-built packet into the model. Both now use the new names, so a successful build plus those tests passing shows the layout is untouched.